Removing coincident nodes from a large polygon mesh becomes slow as the mesh grows. Each node that is merged away is also taken out of the sorted node list right away, which moves every later entry, so a mesh with many coincident nodes costs time roughly quadratic in its size. This is the same kind of slowdown being removed from the quadrilateral fixing and triangle elimination passes. In the indexed mode, the pass should run in close to linear time. It must merge the same nodes in the same order as now, return the same count, and leave the same final sorted list.

Today EliminaNodiCoincidenti walks nodiOrdinati with two positions. For each i it scans j from i + 1 onward, stops when the x gap exceeds the band, and tries to merge a and b. When b ends up unused and its position posB is valid, the code calls nodiOrdinati.DelPos(posB). That shifts the tail of the list down by one, so the entry that followed posB slides into posB. The loops depend on that shift: if a and b were swapped, i now names the next node and j restarts at i + 1, and the guard i + 1 < count is checked again. Each removal costs the length of the tail, and that is the quadratic part.

I want positions to stay put during the pass. Rather than deleting, I will mark an entry as skipped and compact the list once at the end. The marks live in a forwarding array, salto, where a kept position points to itself and a removed one points to the next position. A small find with path compression, tenuto, returns the first kept position at or after a given one. dopo(p) takes the place of p + 1 throughout. The outer loop, the inner loop, every "++j" on a rejected pair, the reset of j after a swap, and the end guard all step through dopo, so they skip removed entries just as the old shifted list did. I considered keeping DelPos and only batching the removals. That fails because the scan itself has to see the list as it would be after each removal. The forwarding array gives that view without moving anything. It is the same idea the quadrilateral pass follows: build once rather than insert or erase as you go.

To match the old behaviour exactly, the position that pointed at b has to advance the way the shift advanced it. After marking posB, I set i (when scambiati) or j (otherwise) to tenuto(posB), which is the next kept entry. With the old shift, that entry would have slid into posB. The rest of the loop then proceeds as before.

Edge cases. I size salto at count + 2 so that dopo(count) and the lookup after a removal at the last position land on self-mapped sentinel slots and return a value that is not below count, which ends the loops cleanly. Runs of consecutive removals are handled by the chained forwarding, and path compression keeps them cheap. Because entries are not moved, the uncompacted list still holds the values of removed nodes. I need to check that the code computing posB, and anything else in the loop that reads nodiOrdinati, does not land on a marked entry. It probably does not, since a removed node is no longer used by any element. The final compaction keeps entries whose salto is themselves, in order, and resizes. It has to run before ChiudiNodi(tolti), which may rely on the list.

Other parts follow the same pattern. SistemaQuadrilateri collects finished elements and splices them back in, and EliminaTriangoli defers merged-element removal. Both key off the same indicizzato flag, so the indexed mode is consistent across the cleanup passes.

A test should run the pass in indexed and non-indexed mode on the same meshes and compare the returned count, the surviving nodes, and the final nodiOrdinati order. It should include clusters of several coincident nodes in a row, a removal at the last sorted position, removals where a and b are swapped, and pairs rejected by the prudente rule or by the displacement checks. A large mesh with many duplicates would show that the running time no longer grows quadratically.